Every statement currently looks the same to the save-point logic, so a save point can never be put off, even at statements that only do arithmetic on variables or move control around in the script. Tight script loops built from mov, add, cmp, goto and similar commands should not pay that cost. The dispatcher needs to know, cheaply and per statement, whether a save point there may be deferred.

CommandRegistry::Insert hashes the name with TokenHash, probes for a free slot and stores the hash, name and handler, then appends the name to names_. Nothing records what kind of command it is. The dispatch cache entry likewise holds only the position, end, handler and name. So the save-point code has no cheap way to tell a mov from a command that changes visible state. Comparing the name against a list on every statement would be too slow in loops that run millions of times.

I plan to decide this once, when a name is registered. IsStateNeutralCommand will binary-search a sorted constexpr array of names (add, atoi, cmp, goto, if, mov, rnd, sub and the others), and Insert will store the result in the slot. DispatchCacheEntry will gain a state_neutral field so the fast path can read the flag without going back to the registry. Keying on the name keeps the list in one place, and registrations through a custom registry (e.exec.commands) get the same flag without any caller changing. The Slot struct needs the new bool, and the code that fills the cache and decides on save points still needs a look. The array must stay sorted, or binary_search gives wrong answers, and rnd must stay ahead of rnd2. A test should check that the array is sorted, that every listed name is flagged after registration and that an unlisted built-in is not.